When a session opens, the adapter's stored calls are read and merged into the call history. If writes for calls already on screen are still waiting to reach the database, the merge is planned against a history that lacks them. Those calls can then be added twice or misjudged. The merge should wait until those writes land, and the outcomes it fills in should reach the other screens too.

Today MemoryCatchUpRead gets the stored calls and hands them straight to RecordRecoveredCalls. That function plans from the current history: it adds missing calls, finishes open ones and records the reading marks. Meanwhile pendingWrites_ may still hold writes for calls the user can already see, and WritePending keeps them until the database accepts them. So the plan can miss those calls. I will keep the read in heldCatchUp_ while writes are pending. A new RecordHeldCatchUp records it once the queue is empty, and WritePending calls it after every pass, before its outage check. I use std::optional rather than a bare vector because an empty read still matters: it marks the adapter as read once, so "nothing held" has to differ from "held, but empty". The member needs the complete TStoredCall, so the forward declaration gives way to including MemoryRecordMatch.h.

RecordRecoveredCalls will return each changed call with its key, whether it was added or finished. With that, TSentCalls::RecoveredMessage can build answered and unanswered messages, probably to share them. A later read arriving while one is held should probably replace it. Tests should pin down four things: nothing is recorded while writes are pending, a held empty read still marks the adapter, the held read is recorded exactly once, and finished calls come back alongside added ones.